The clock window is sized from an average-character count for the time and date. That count does not include timer text, and digits and capitals run wider than the average character. When several timers are shown, or a language has a long day or month name, the caption comes out wider than the window and is cut off at both ends. The same happens when the day name grows longer after midnight, between two layouts. The window should always be wide enough to show its whole caption with a small margin.

Right now geometry() takes the width as shell().charWidth times captionChars() and anchors it at the right edge xPos, so the window grows to the left. That estimate is only a count of average characters for the time and date. It says nothing about how wide the real text is in the caption font. It also leaves out the system and minimise boxes that share the caption bar. On a narrow screen, where the two extra characters are dropped, even the default caption has no margin beside the system box.

I want a measured lower bound. The room the caption needs is its text width from the new captionTextWidth backend call, plus one average character split as half at each end. On top of that goes a square box of captionHeight for each of WS_SYSMENU and WS_MINIMIZEBOX that is set in windowStyleBits. geometry() then takes the larger of the old width and this room. I keep the character count as a floor rather than replacing it, so wide screens keep their width.

refreshCaption also runs when the text changes without a layout, for example with a longer day name after midnight. So after showing the caption I check the current window width. If it is positive but smaller than the room, I call adjustWidth and ownMove to the new geometry. A zero width means the window is hidden on purpose during a screen saver, so I leave it alone. Narrowing waits for the next layout.

Tests pin down a few things. The narrow-screen width now comes to 22*7 + 7 + 20, which needs the simulated backend to measure text at average width. The end-to-end test with four timers and long language names should show the caption's text clear of both edges.